When the stunnel configuration is prepared, the file is read by following links, and it may carry a second name. It sits in a folder other users can write. Both the pre-check and the load should refuse a link or a second-named file, and stay within the profile size limit.

Today PrepareConfig judges the file with FileHelpers::ReadFile(FConfigFile) before any of it is taken, and calls FConfig->SetFileName without turning off link following. So both the check and the load can be led through a symlink to some other file. A hard link planted under the config name would also pass. Because the folder is writable by others, I want both reads to be opened the way the profile filter already opens files from such folders. That means going through FileHelpers::ReadFileAt, bounded by Limits::MaxProfileBytes.

For the check, I switch to the path overload of ReadFileAt. For the load, I call FConfig->SetFollowLinks(false) before SetFileName, since SetFileName probably loads at once. On the text-config side, a read without following links should also go through ReadFileAt, even outside a folder scope. So ReadConfigBytes becomes a free helper shared by LoadFrom and ReadText. The header comment for PrepareConfig should say that a link or a second name raises EFOpenError. Tests should cover a symlinked config, a hard-linked config and an oversized file, each of which should fail. A plain file should still be accepted.